The settings dialog for heard decodes only lets users add receiver logs by browsing for each ALL.TXT by hand. Most users keep these logs in WSJT-X's usual per-profile data folders under their home directory, for example a folder named after a rig such as "WSJT-X - IC7300". The dialog should look in those usual places when it opens, list the logs it finds, and let the user add one in a single step.

Today the heard-settings dialog opens from the mnuHeard action with the lstLogs list, a cmdAddLog button that goes through a file prompt (a second add of the same log is ignored), and per-log receiver fields such as txtRxPosition. Nothing in it knows where WSJT-X usually writes ALL.TXT, so users with several rig profiles must browse to each one. I want the dialog to scan the standard data location under HOME when it is built. That means WSJT-X and every "WSJT-X - <name>" profile folder under .local/share, and probably the matching places on other platforms, which still needs a look. Each ALL.TXT found goes into a combo box, with an add button beside it. The scan should happen when the dialog opens and not at startup, so it sees the current home directory. Adding a found log should reuse the existing add path, so duplicates stay single and the new entry becomes current, just like a browsed log.

The existing round-trip test can pin this down. It sets HOME to a temporary directory that holds one profile folder with a log, triggers the menu, and restores HOME. It then checks that cmbFoundLogs holds exactly one item, the full path. Clicking cmdAddFound should grow the list from 2 to 3, and cmdRemoveLog should remove that found entry again. After that it reselects row 1, so the rest of the test behaves as before.